Pruning a backup lists every backup folder and stats each file, even though the walk needs only names and kinds for most files. On large backups this costs time. Listings made only to match backup files against their sources should skip the per-file stat wherever the directory entry already gives the file's type.

Today `readEntries` runs `statEntry` on every name that `forEachDirEntry` hands it, whatever `ListDetail` asks for. `Plain` still fills in size, dates and identity for each file, and the synchronise walk, the root-file sync and `copySubTrees` use none of these for files. I want a third detail level, `FileNames`. Under it, a file whose `d_type` is known gets its name and a kind mapped through `modeOfDirType` and `kindOf`, and it is never statted. Folders, and any entry whose type is `DT_UNKNOWN`, still go through the stat path so that folders keep their identity. Links and pipes come out by type as well.

The catch is that those files now carry no attributes. The read-only shortcut in `judge` has to go, and the protection must rest on the later full `getAttributes` read for orphans. I still need to check that read. A test should list a tree at all three levels. File kinds must come out right every time, size and id must be empty only under `FileNames`, and folders must keep their ids.